The folder paths and first-run bookkeeping (fresh install flag, created-file count, graphic/param/control/program folders) live in loose global variables. Tests have to save and restore them by hand, and stale values can leak between runs. This state should be held in one owned program state that tests can set up cleanly.

Right now `BuildGraphicsLibrary` saves the built graphics table to `GraphicFileDir + GraphicFileName`. `GraphicFileDir` is a free global, like `ParamFileDir`, `ControlFileDir`, `ProgramFolder`, `FreshInstall` and `CreatedDataFileCount`. The graphics library test fixture copies four folder globals into an array in SetUp and writes them back in TearDown. The first-run fixture keeps a `SavedFolderGlobals` for the same job. That is fragile, because every new global needs another manual save and restore. I'm moving these values into a single state object, reached through `State()`, with folders grouped under `folders` and the first-run counters under `firstRun`. A fixture can then own a `ProgramState` instance instead of snapshotting globals.

This file only needs to include the program state header and write to `State().folders.graphicFile`. The path it builds stays the same. Every other reader of the old globals has to switch too: `PlayStore::SetDatasets`, `CreateDataFiles`, `CheckDataFile`, `InitParams` and `FirstInit`, plus the tests. Tests should pin down that a first start still writes the graphics file where `LoadDataFile` then finds it. Tests should also check that `freshInstall` and `createdDataFiles` report the same values as before.